The command-line tool only prints the direct address each share link resolves to, so users have to fetch the file themselves. It should be able to save the resolved files into a chosen folder. Bad folders should be refused before any network work starts. Ctrl-C should stop the downloads cleanly and be reported by its own exit status.

Right now main parses the options, builds a ResolutionRun and resolves the addresses, either given on the command line or read in, using the requested number of jobs. It then exits with exit_all_resolved or exit_some_failed. Downloading each resolved file can happen inside ResolutionRun::resolve, which already runs per address and possibly on several threads. That leaves main with two jobs. First, when options.download is set, check the output folder once up front with output_folder_problem, using the same enabled, output_dir, force and quiet settings the run builds. An unusable folder then becomes a usage_error naming the folder through terminal_safe, instead of every address failing later with the same reason. Checking per address would repeat that error many times.

Second, install the SIGINT handling with stop_downloads_on_interrupt, but only when downloading, so plain resolution keeps the default Ctrl-C behaviour. After all addresses are reported, an interrupted run should return exit_interrupted ahead of the resolved or failed status, because partial results are not real failures. Tests should cover a missing or unwritable folder giving a usage error before any request, and an interrupt giving exit_interrupted.